The teacher-side report reader, its command-line entry point and its tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. This is mostly long Russian error messages, option descriptions and test data rows. Trailing comments are also spaced unevenly. The result is awkward to read side by side and noisy in reviews. I want these sources brought into line with the project's automatic formatting style so that running the formatter leaves them unchanged. No message text and no behaviour may change.

The decoder builds its error messages from long `QStringLiteral` strings, often with `quoted(...)` and `.arg(...)` chained on. Many of these calls sit on a single line. Examples are the title check at the top of the parser, the percent-format check, the expected-line message in `expect`, and the byte-order-mark diagnostics in `decodeReport`. The test files and `main` have the same problem: long `QStringList` rows, `QCommandLineOption` constructors and `QCOMPARE` calls. Some trailing comments in `damagedFiles_data` are padded with two or more spaces. None of this is a bug. It just does not match what the formatter produces.

I want the formatter's output, not hand-wrapping. That way the next run of the tool is a no-op and future edits do not drag formatting churn along with them. It means accepting its choices even where they look odd. It moves a right-hand side onto its own line after `=`. It opens `fail(` and puts the string on the next line when the argument would not fit. It turns a long `newRow` chain into a leading `<<` continuation. I will not split or shorten any Russian text to make lines fit. The strings stay whole, because tests match on parts of them such as "FE FF", "нет метки" and "файл пуст", and breaking them risks changing what users see.

One edge case needs care. The UTF-8 check in `decodeReport` tests for a BOM followed by "0;" using two adjacent literals, "\xEF\xBB\xBF" and "0;". These must stay separate literals. If they were merged, the hex escape would swallow the following '0' and the bytes would change. The formatter breaks between the two literals and puts "0;" on its own line. That looks strange but is still the same concatenation, so I leave it. The `.arg(m_next).arg(quoted(start))` chain also keeps its order. Only the indentation changes.

Since nothing semantic changes, the existing tests are the check. `decodesExportedReports`, `editedShare`, `damagedFiles` and the window tests should all pass exactly as before. If the build runs a format check, a clean run of it is what pins the layout down. Every source file in this part of the project still needs one pass through the formatter, so that none is left in the old layout.